Saving an INI file or writing one value returns a bare bool, and the reason for a failure comes back only through an optional error pointer. Callers that skip the pointer lose the reason. Saves should return one result that carries success and, on failure, why it failed.

Right now IniFile::Save returns false and fills an optional QString* when the file could not be read earlier. Otherwise it forwards the same pointer to AtomicFile::Write. IniFile::WriteString loads the file, sets the value, and passes the pointer through. Every caller that wants the reason has to declare a QString and pass its address, and the registry-store code wraps this in a small fail lambda. I want a result type from the platform layer, with Failed(reason), Done(), Ok(), a boolean test and Reason(). Then the reason travels with the outcome and no caller has to set up an out-parameter.

The message for an unwritable file keeps its current wording. AtomicFile::Write, the RegistryStore WriteString and DeleteValue, and the config service's Saved helper and its ClearFileCredentials log all have to switch to the new return. DeleteValue still returns bool, so it calls Ok(). Any other caller that passes an error pointer probably needs a look too. Save and AtomicFile::Write lose their [[nodiscard]] here, so it is worth checking whether the result type enforces that itself. A test should check that saving a file that could not be read fails with that message and leaves the file as it was. It should also check that a normal save reports success.